In the note editor the keyboard gives a poor experience. When the context menu is opened from the keyboard it always appears near the editor's top-left corner, wherever the caret is. Shift+F10 does not open the menu at all. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline, and a shortcut of the window may take those keys first. The menu should open just below the caret, kept inside the visible text, for the Menu key and for Shift+F10. The three format keys should toggle their attribute on the selection the way a rich-text control does, and the result should be saved with the note.

Today contextMenuEvent picks a fixed QPoint(5, 5) whenever the event's reason is Keyboard and passes it to showContextMenu. The menu therefore ignores where the user is typing. The editor does not override keyPressEvent, so Shift+F10 and Ctrl+B/I/U go to QTextEdit's default handling, which does not toggle those formats. A window-level shortcut on the same keys would also win through ShortcutOverride before the editor sees them.

For the position I want one function, caretMenuPosition, that both the context-menu path and the key path use. It takes cursorRect().bottomLeft() and clamps it into viewport()->rect(). cursorRect is already in viewport coordinates, which is what showContextMenu expects, given the existing test maps it through viewport()->mapToGlobal. Clamping matters when the caret has scrolled out of view. The std::max guards keep the clamp bounds ordered if the viewport is degenerate, because std::clamp requires low not greater than high. Showing the menu with the text's own handling is the alternative, but QTextEdit has no caret-positioned menu of ours, so I keep showContextMenu.

Shift+F10 is handled in keyPressEvent, and so is the plain Menu key for platforms where the window system does not turn it into a context menu event itself. If m_menu already exists and is visible I do not reopen it. Either way I accept the event so nothing is typed into the text. The modifier comparison strips KeypadModifier so keypad variants still match.

The format keys go through toggleCharFormat. It reads selectionCharFormat and turns the attribute on unless the whole selection already has it: the mask bit says the selection agrees, and the effects bit says the value. Mixed or absent both mean "on", as RichEdit does. Bold uses QFont::Bold and QFont::Normal, since an earlier test pins bold at exactly 700. Italic and underline use the plain setters, and mergeCurrentCharFormat applies the result to the selection or to the typing format. Overriding event() to accept ShortcutOverride for Ctrl+B/I/U and Shift+F10 makes those keys the editor's before any window shortcut. The Menu key is left out there, which is probably fine because it is rarely bound as a shortcut. The header needs the two public helpers, which tests can call, and the two protected overrides.

The existing keyboard-menu test should now compare against mapToGlobal(caretMenuPosition()). A new data-driven test sends Shift+F10 and Menu with the caret at the end of three lines in a resized note. It checks that the caret is well away from the corner, that the menu opens at the caret rect's bottom-left, and that the text is unchanged. Another test presses each of Ctrl+B/I/U on a selection and checks that it toggles. It also reloads a note from the record and confirms that the saved characters carry the weight, italic or underline property.